The lookup list that drops down from an inspector edit does not respect multi-monitor setups. When the edit sits near the edge of a second screen, or just above a taskbar or panel, the list can spill off that screen, cover the panel, or land in the wrong place. It should stay inside the usable work area of the screen the edit is on. It should open above the edit when there is no room below. There also needs to be a way for tests to describe a fake screen layout, so this placement can be checked without real monitors.

Today `TScreen::MonitorRect` takes a point, asks `QGuiApplication::screenAt` for the screen under it, and falls back to the primary screen or to a rectangle built from `Width()`/`Height()`. It only returns the full geometry, so there is no way to get a screen's available area, the part that excludes panels. It also depends on real Qt screens, so a test cannot arrange a primary screen with a bottom panel next to a wider second screen. Placing the lookup list correctly needs both things: the work area, and a screen chosen for a rectangle (the edit), not for a single point.

I'll expose a list of monitors. Each one carries its bounds, its work area and whether it is primary, with the primary first. I'll read them from `QGuiApplication::screens()` using `geometry()` and `availableGeometry()`. If there is no GUI application or no screen, I'll return one entry of `Width()` by `Height()`. A static test override, set by `SetTestMonitors` and cleared by passing an empty vector, takes precedence over Qt. Tests must clear it in teardown.

To pick a monitor for a rectangle, I'll choose the one with the largest intersection area. If the rectangle touches no screen, I'll choose the screen whose bounds lie nearest the rectangle's centre, measured as squared distance. When all options tie, the first monitor wins, which is the primary. I'll rebuild `MonitorRect` on top of this with a 1×1 rectangle, so existing callers keep roughly the same meaning while going through the shared logic.

Elsewhere, the lookup uses the chosen screen's work area through a pure placement helper. It clamps horizontally and opens below the edit, otherwise above, otherwise on the roomier side with the list shortened. The hint window also gains a corner sizer. Tests should cover the placement rules directly with a table of cases. They should also check, with fake monitors, that a form hanging past the second screen's right edge gets its list pushed back to that screen's right edge and opened above the edit.